Every benchmark builds its own scratch folder by hand. Each one calls mkdtemp on a pattern under the temp directory, deletes the folder in its destructor, and wires up a SilentHost and an AppState itself. Some set appDir and some do not. The extract benchmark even creates a throwaway AppState inside the timed loop's setup. This copying drifts between files and makes the fixtures inconsistent. I want every benchmark to run against the same kind of program folder, created and cleaned up the same way, with a ready state whose appDir points at it.

In this file, BenchArchive makes a "zdbench-extract-XXXXXX" folder with mkdtemp and keeps its path as a string. It writes a stored zip there and removes the folder in its destructor. BM_UnpackArchive then builds a SilentHost and an AppState of its own to pass to UnpackArchive, so that AppState never has an appDir pointing at the archive's folder. The other benchmarks repeat the same mkdtemp-and-remove pattern with small differences. The fix is to move all of this into a shared base, zd::bench::BenchHome, constructed with a short name such as "extract". It should own the folder, the host and a state, and hand out the folder path through folder.Folder() with a trailing slash.

BenchArchive derives from it. The zip path and Destination() come from folder.Folder(), and its own destructor and folder member go away. UnpackArchive should get bench.state instead of a local AppState. That means the Archive() singleton and the reference in the benchmark can no longer be const, because the state is probably taken by non-const reference. An alternative is keeping a separate AppState per benchmark, but that defeats the point, since the program folder and the state should agree.

The unpack destination still sits inside the program folder as "out/". Emptying it between iterations stays outside the timing. I still need to check that BenchHome removes everything, including "out/", on destruction, since the static archive now depends on that. A test should pin down that every member is still written, i.e. report.written.size() equals kMembers, now that the shared state is used.